The dynamic help demo scripts, such as the simple-effect and relative-effect walkthroughs, spell out every gesture step by step. To drag a motive onto a way, each sequence moves to the handle, waits, moves to the way chooser and drops. Clicks and variant drags are written out the same way. The same four-line block shows up again and again, so a script is hard to read as a story, and the timing of one gesture can drift between copies. Scripts should be written at the level of whole user gestures, and the gestures should behave the same everywhere they appear.

Right now the sequence() methods of TDHSimpleEffect and TDHRelEffect drive the fake cursor using low-level calls on TDynamicHelpThread: moveToControlCentre, holdStill, press, dropMotiveOnWay and dropVariant. A small helper in the anonymous namespace, control(kind, index, pane = 0), builds each TDemoControl. Every motive-to-way drag is the same sequence: move to the MotiveHandle, hold 30, move to the WayChooser, then dropMotiveOnWay. Every variant drag follows one pattern too: move to the PaneHandle, hold 30, move to the MotiveCanvas, then dropVariant. A click is a move, a hold and a press. playAndWait already performs the same move, hold 20, press sequence internally.

The problem is duplication, not a bug in behaviour. The motive index and the way have to be written twice in each drag, once for the cursor motion and once for the drop. Nothing stops them from disagreeing, so a script could animate the cursor to one way and drop on another. The 30-step pause is also copied into every drag.

I'll add three gesture-level operations on TDynamicHelpThread. click(control, hold) moves, holds for the given number of steps and presses. dragMotiveToWay(motive, way) and dragVariantToMotive(way, pane, motive) each take their indices once and use them for both the motion and the drop. I keep the hold on click as a parameter because the scripts use both 30 and 20. The drags always used 30, so that value stays fixed inside them. playAndWait is rewritten to call click(strip, 20), which keeps its timing the same. Once the scripts use only these gestures, press, dropMotiveOnWay and dropVariant can become private in the header. That makes the gesture methods the only public way to produce these actions, so no new script can reintroduce a mismatch. Before moving them I need to confirm that no other help sequence outside this file calls them directly. If one does, it needs converting too.

TDemoControl is apparently an aggregate of kind, index and an optional pane. That means brace initialisation such as {K::PanePlay, SEQUENCE_UP, pane} can replace the local control() helper, so I'll delete it. One edge case matters here. The gesture functions take the motive as size_t but the control index as int, so they need a static_cast<int> when building MotiveHandle and MotiveCanvas controls. The two-element braces rely on pane having a default of 0, as the old helper did. I should check the struct to confirm that before relying on it.

The scripts keep exactly the same sequence of steps and hold lengths. The click on the first motive's selection still holds 30, and "More..." still holds 20. The holdStill calls around each gesture stay where they are. The result is that every drag reads as one line naming source and target.

For verification, the best test would record the stream of cursor and press events from each sequence, before and after, and assert that they are identical. At minimum, the simple-effect and relative-effect demos should be run through to the end without a TFailed, and the cursor should still land on the right chooser and canvas at each drop. It is also worth confirming that the header still compiles for any other TDynamicHelpThread subclass or caller once the low-level methods move under the private section.